Updates now require each written column to still hold the value read for it. Doubles go to Postgres as 17-significant-digit text, so a numeric column holding 1.1 never equals the bound value. A big integer read as a Double does not round-trip either. Doubles should be sent in a form the column compares equal.

Today ParameterText formats every double with "%.17g". That is lossless, but 1.1 becomes 1.1000000000000001, and a numeric column compares it exactly, so the new optimistic WHERE clause never matches. The table access code does retry by rereading the row when no row matched. Still, the retry only helps when the stored value reads back the same, and sending the right text in the first place is cleaner. An integer column read as a Double past 32 bits also needs plain digits that the server can take as an integer.

I will send a finite whole number inside the int64 range as its int64 digits. Other finite values go out through std::to_chars, which gives the shortest text that round-trips. Anything else falls back to snprintf. The bound must exclude 2^63 itself, since the cast would overflow. Tests should pin 1.1, -2.5e-07, 3e9 as plain digits, 2^60 exactly, and 1e300 round-tripping through stod.